The flow mode of the bed programs (4 to 6) is carried around as free text ("IF", "FM", or empty), both in the window's current selection and in what each run records about the beds it computed. Any other string is silently accepted, comparisons are stringly typed, and the run's outputs sit loose among the state's input fields. The wanted outcome is a closed set of flow modes (none, plug flow, ideal mixing) used throughout, with the run's results grouped apart from the inputs. The session codes "IF"/"FM" must still be understood.

Right now the `State` struct mixes everything together. It holds `programNo`, `catalystNo`, a `flowMode` QString, the catalyst constants, the gas fractions, and the per-program result tables such as `bedRecords9`, `bedCount9`, `bedRecords6`, `bedFlowMode6`, `bedTauTable`, `bedConvTable` and `eqTable`. A run of program 6 stamps `bedFlowMode6` with the string it ran under. The plotting code then checks that string to decide whether to draw plug-flow segments or ideal-mixing circles. Clearing it means "nothing to draw." It works, but any typo or stray value reads as neither mode, and nothing catches it.

I want a small enum with exactly three states: None, PlugFlow and IdealMixing. It replaces the strings in `ProgramInputs::flowMode`, in `State::flowMode` and in the recorded `bedFlowMode4/5/6`. The two-letter codes still matter for saved sessions. I'll keep them at the edge with a pair of conversion helpers. One maps PlugFlow to "IF", IdealMixing to "FM" and None to empty text. The other maps any unrecognised text back to None. That way the loader degrades to "not chosen" instead of carrying junk. I could instead validate the strings where they are compared, but then every comparison site keeps the same burden. The enum pushes that check to the one place text comes in.

While touching these fields I'll also move the run outputs into a nested `results` member. The plotter should draw only from what the last run produced, not from what the user typed afterwards. The tests already rely on that: the program 9 test types `beds = 3` without running and expects no extra segment. The program 6 test switches the window's mode to PlugFlow and the typed bed count to 7, yet still expects three circles from the recorded IdealMixing run. With the results grouped, that rule is visible in the code itself. The rate-model fields go into their own struct too. That is probably why `optimalTemperature` now takes `s.kinetics`, though that wiring needs a look in the procedures.

This is a wide rename, so many files follow. Every procedure that writes bed tables has to write through `results`. `programDefaults` must take a FlowMode instead of a QString. The session save and load code must go through the code helpers. The procedure tests change as well: they now assert the procedures' return value rather than reading `s.runNotice`, which suggests the notice moves out of State. I still need to check how the run functions report their notice now.

For this plot test file the edits are mechanical. Each `s.bedX` becomes `s.results.bedX`. The string assignments become enum values. The two `.clear()` calls become assignments of `FlowMode::None`, and the tests keep expecting an empty drawing afterwards. That "None means nothing drawn" case is the edge I care most about keeping, for both program 5 and program 6. The NaN test on `eqTable` only changes its path. No non-finite coordinate should reach the painter.

The tests should pin down three things. First, the recorded mode, not the window's mode, decides the shape for program 6. Second, setting a recorded mode to None suppresses the curve. Third, the code round-trip holds: "IF" and "FM" map to their modes and back, and any other text, including empty, maps to None. The procedure tests should keep checking that a run stamps the mode it ran under into the results.